An inventory list can cover a single shelf location, but "fehlende Bücher" still counts every copy in the catalogue. Anyone counting one location sees the whole library reported as missing. The missing-books list should follow the location the active list counts. There should also be a way to see which recorded copies of the list actually belong to another location. Both windows should say which location they cover.

Right now btn_FehlendeBuecherClick builds MissingBooksQuery from the inventory database and the active list's IDX alone. It sets a fixed caption, "fehlende Bücher". Lists can now keep a location, and ActiveLocation() gives the one the active list counts. That is "every copy" when there is no list or the inventory database cannot store one. So I pass that location into MissingBooksQuery, and the query probably has to gain a parameter that narrows it to the copies of that location. The caption comes from location.Caption(...), which keeps the window readable about what it covers. With "(alle)" the result should be unchanged.

The new button, btn_FalscherStandortClick, lists the list's copies that stand elsewhere. When the location is "all" there is nothing misplaced, so it returns without opening anything. Otherwise it reopens TB_Veltrano with MisplacedCopiesQuery, using ActiveListIdx() as text, and shows the result the way ShowCheck does, non-modally, so the capture tab stays usable beside it. MisplacedCopiesQuery has to exist in the query helpers, and the button has to be wired up in the form.

Tests should check these cases. The missing list for "(ohne Standort)" covers only copies without a location. A named location excludes copies of other locations. The misplaced query returns list entries whose catalogue location differs. An "all" location yields no window.